Making a config from a package entry gets very slow on large entries. When an entry repeats package-only tags such as files, dsid, compression, folder-icon or .cache many times, or lists tens of thousands of dependencies, the time spent grows far faster than the input. Stripping those tags and adding missing dependencies to the KUID table should take time roughly in proportion to the entry's size. The resulting config must not change: the same children in the same order, the same numbered names, and the same handling of oddly long numeric names already in the table.

Today `MakeConfigFromEntry` copies the entry into a fresh container and then calls `RemoveAll` once for each of five tag names. `RemoveAll` loops: it calls `FindChildConst` for the name, removes that child, and starts over. Each lookup probably scans from the front, and each removal probably shifts the rest. So an entry that repeats a name n times costs about n² work, five times over. `UpdateKUIDTable` has the same shape. For every dependency the table does not hold, it calls `TDBContainerTag::SetKUID` with the next number. A setter has to search the table for an existing child of that name before it appends, so adding k entries to a table of m children costs about k·m.

For the tag removal I will not drop children one at a time. I will walk the children once and rebuild. The helper takes all five names together. If no child matches, it returns the container untouched, so the common case allocates nothing. At the first match it starts a new `TDBContainerTag`, copies in the children that came before, and then appends each later child whose name is not in the list, keeping the order. Since `config` is a private copy, assigning the result back to it is fine. With only five names, a linear `any_of` over them is enough.

For the KUID table, I will collect the existing child names into an `unordered_set<Nyx::PString>` up front. When a generated number is new, I append the KUID chunk directly with `AddChild`, skipping the setter's search. The tricky edge is `LargestNumberedName`: a name too long to read as its number is probably read capped, so `next` can land on a name that already exists. In that case the set insert fails, and I fall back to `SetKUID` so the child is replaced exactly as before. I also record each new name in the set so later iterations see it. Building the direct chunk means packing the KUID with `ToChunk` into `KUID::kPackedSize` bytes and using `CreateChunk(ACS_TYPE_KUID, ...)`. That should match what the setter stores, but it is worth a check.

The same quadratic pattern lives in the tree helpers. Appending a KUID to a ring only if it is absent uses `ring.Find`, which is linear. `CollectChildKUIDs`, which feeds `held` here, and `CollectReferencedKUIDs` want a hash set that tracks the ring, alongside this change. Whether `KUIDList::Holds` is itself fast still needs a look.

Tests should pin the output, not the speed. Repeated package tags interleaved with kept tags must all vanish while the others keep their order. An entry with none of them must come through unchanged. Adding to the table must still continue numbering after the largest readable name. And a table that already holds a capped-read name, such as "1099511627777" next to "1099511627776", must end with that child replaced by the first new dependency and the next one numbered after it.